The Windows editor window has no test for 200 % zoom. The editor is gaining an integer zoom: the probe plugin can be asked to open at double size, and the Win32 window is being changed to scale to it. Nothing checks the Windows side end to end. I want a Win32 test that loads the probe at 200 % and checks three things: the reported rect and the child window are twice the form size, a click at the doubled position reaches the right control, and every form pixel is painted as a crisp 2×2 block. This should match the X11 test for the same behaviour.

Today the Win32 editor tests only cover the editor at its natural size. The window is created at the form's width and height. Mouse coordinates go straight to the form. The paint path copies the damaged rectangle one to one. The window is now being changed to take a zoom. It creates itself at form size times zoom and maps pointer positions back to form pixels. It paints damaged form pixels as nearest-neighbour blocks, with the stretch mode set to COLORONCOLOR. The probe editor reads its zoom from an environment variable when it loads and scales its getRect answer. None of this has a Windows test yet.

The test closes the existing plugin and sets VORNHALT_PROBE_ZOOM to "2". It then reloads and clears the variable straight away, because the probe reads it only when it loads and other tests should not inherit it. I could call setZoom on an open window instead. I don't, because that would skip getRect and the creation-time sizing, which are what a host actually sees first.

For the click, I pick the hardest edge: the square's last form pixel row and column, at 2*(left+size)-1 and 2*(top+size)-1. If the halving rounded wrong or the bounds were off by one, that click would miss. I post a mouse move, a button down and a button up, then check that the click automated the parameter.

For the picture, I force a redraw, pump, capture and save a PNG artefact. I check that all four window pixels covering the square's top-left form pixel are green. I also check that the pixel just left of the block still shows the background colour 0x101830. Together these two checks pin the block alignment: a blurry or shifted stretch would fail one of them. Unlike X11, this test takes no capture limit. I assume the Win32 capture reads the whole client area, but I should confirm that the doubled size is still fully readable there.